The device class times its DSP handshakes against real wall-clock time. The DFU path sleeps for three real seconds after a DSP reset, and the host-data waits use the system clock as well. Because of this, tests on the simulator cannot exercise switchToDFU with a reset without stalling, and a simulated DSP that never answers costs real seconds. I want the timing to be injectable per device instance so tests can run on virtual time. Production behaviour should stay the same when nothing is supplied.

Right now DeviceImpl calls std::this_thread::sleep_for for DfuResetSleepSeconds after resetDsp in switchToDFU. That sleep is hard-wired, so any test that asks for switchToDFU(true) blocks for three seconds. WnxHostData2 is also built with only the transport and an address. Its waits are probably tied to the system clock too, which means a DSP that never answers makes a test wait out the real timeout. The project already has a WaitClock abstraction that can stand in for time, so the fix is to plumb it through instead of inventing a new mechanism.

I'll add a const WaitClock* parameter to the constructor, defaulting to nullptr so existing callers compile unchanged. I'll store it in m_clock, falling back to WaitClock::System() when it is null. m_clock has to be declared before m_transport so the initializer order matches the declaration order. The DFU delay becomes m_clock->sleepMs with the constant expressed as 3000 ms, and the clock is passed into WnxHostData2 so its handshake waits use the same time source. That constructor still needs a look to confirm it accepts the extra argument. I chose a pointer with a default over a required reference so production call sites don't change. The <chrono> and <thread> includes become unneeded.

On the test side, the simulator helper should build devices with a stepped manual clock. That clock advances virtual time but yields a real millisecond per step, so the simulated DSP still has a chance to answer. A test should call switchToDFU(true) and check that the log holds exactly the DSP reset write followed by the DFU microcontroller command, and that this finishes without a real three-second pause.